Constructors and empty member functions in the phase attribute source are not formatted the way the project's configured line width and brace rules now require. Other attribute sources are being reformatted at the same time, and this file needs the same treatment so formatter checks pass without changing any behavior.

In this file the three `Phase` constructors (default, from an `AttributeLink`, and copy) and `setName` each have an empty body written as a brace on its own line followed by a closing brace. The current formatter settings put short empty bodies on the signature line as `{}` when the line fits. Other files in the same sweep also pack initializer lists up to the wider column limit. So this file has to follow suit, or the formatter check keeps reporting it.

I only collapse the empty bodies. The initializer lists (`Attribute(...)`, `record(makeEmptyRecord())`) stay as they are, and `setName` still ignores its argument. Nothing a test can see changes. The existing attribute tests only need to keep building and passing, and running the formatter on the file afterwards should report no further edits.